Messages from the core spell options as command-line flags, such as "-of JPEG", even when the run is driven from Python, where those flags mean nothing. Each front end should see option names in its own words. The command-line tool must keep printing its flags exactly as it does today, in warnings, notes and leftover notes alike.

Today run_batch hands each warning and note string straight to progress.warn and progress.note. It also prints every entry of r.notes after "Warning: ". That is fine while the core writes literal flag text. The format checks are moving away from that: they now build their messages with mention(Opt::format, ...), so a message names the option abstractly and the Python binding can render it in its function's words. The command line then has to do its own rendering. Otherwise users would see the unrendered mention instead of "-of GTiff".

So I include core/mention.h and pass the text through render() at three of the places this front end shows run text: the warn hook, the note hook (still set only when not quiet), and the loop over r.notes. Rendering at the edge keeps the core free of front-end spelling, and I don't fork the messages per caller. The catch path that reports `failure` probably needs the same treatment, and I still need to check where RunError text gets printed. A test should run batch with -of JPEG and check that the error and any warnings read "-of JPEG" and "-of GTiff" exactly as before.